Reading a window's text is written out three times: once as a private helper in the main-window tests and once each in the label and address-box wrappers. Each copy sizes a buffer, calls the Win32 text functions and trims the result. Any fix to how text is read would have to be made in all three places. I want one shared way to read a window's text, used by the controls and by the tests, so they cannot drift apart. While at it, drop small bits of dead or confusingly named code nearby. Behaviour must stay the same.

Today the main-window test file has a local `textOf(HWND)` in its anonymous namespace. It builds a `std::wstring` of `GetWindowTextLengthW(control) + 1` null characters, calls `GetWindowTextW` into it, and resizes the string to the count that call returns. `Label::text()` and `AddressBox::text()` each contain the same three lines against `m_handle`. The logic is fine. The problem is only that it lives in three places, and the tests check the controls through a copy of the very code the controls use. If I fix one copy, the other two stay as they are.

The need is a single helper in the `win32` namespace, next to the `toWide` and `toUtf8` the test already uses. I'll call it `windowText`, taking an `HWND` and returning a `std::wstring`. I could put it on a base control class, but `Label` and `AddressBox` don't obviously share one. The test also reads the text of the top-level form and of picture buttons, not just labels and boxes. A free function over a raw handle covers all of these. The test file then pulls it in with a `using win32::windowText;` beside the existing `using win32::toWide;`. Every `textOf(...)` call becomes `windowText(...)`: the form caption, Text1, Label7, the four Command buttons, and the `text1` handle in the overflow test.

The helper has to keep the existing body exactly, because its edge cases matter. `GetWindowTextW` needs room for a terminating null, so the buffer gets the extra slot. The result must then be trimmed to what `GetWindowTextW` actually copied, or trailing nulls would leak into comparisons. An empty control gives a length of zero, a one-slot buffer and a copy count of zero, so the result is an empty string. `EveryChangeOfTheAddressSetsTheSlotAddress` depends on that, since it clears Text1 with `SetWindowTextW(..., L"")` before typing. Leading spaces, as in `L" 1883345"` and `L" 2147483647"`, must come back untouched, so the helper must not trim anything.

Two small tidy-ups go in the same pass. `PictureButton::hasPicture()` probably has no remaining callers. I'll remove it and let the build confirm that. `MainWindow` has a private `handle(UINT, WPARAM, LPARAM)` that processes messages. The tests call `form->handle()` to get the window's `HWND`, so the class probably overloads `handle` with two unrelated meanings. I'll rename the message one to `handleMessage`, in the declaration, in the definition and at its one call in `windowProc`. I still need to search for any other callers of either name.

Header wiring needs a look. The label and address-box sources must see the new declaration through whatever win32 header they already include, or gain that include. The helper's own definition belongs with the other `win32` utilities. Nothing about `setText` changes.

For tests, the existing main-window cases already pin the observable behaviour. They cover the caption text, the default address with its leading space, "None Specified", the accessible names on the picture buttons, and the overflow cases where the text must stay as it was. Because they now read through the shared helper, they also exercise it. A short direct test of the helper on its own would still be worth adding: an empty window gives an empty string, and a window whose text has leading and trailing spaces gives them back exactly, with no trailing null in the result.